When a question is due in a few seconds, its window still waits for the web engine to start before the page paints. The engine should be started ahead of the question, or kept from the window open now, so that the question appears promptly.

Right now LazyBrowser builds its BrowserWindow only inside RunModal, where it picks the view process and loads the module on first use. So there is nothing to warm until a question window is actually asked for. The PageWindowRunner interface now gains a Warm hook, and BrowserWindow implements it by starting the view ahead of time. LazyBrowser has to forward that call, but its window may not exist yet. I'll move the lazy construction out of RunModal into a private MakeWindow. RunModal then calls MakeWindow, sets the focus flag and runs. Warm calls MakeWindow and then window_->Warm(). This keeps both paths building the window in the same way.

I considered putting the Warm logic in the destructor path or in ReleaseKept instead. Those only let a view or window go, so they cannot start a view cold. Warm building the window leaves the module loaded for good, but the destructor comment already accepts that. Tests should pin down a few things. Warm on a fresh LazyBrowser must create the window and start the view. A later RunModal must reuse that window rather than make another. ReleaseKept after Warm must release the view.